When a serial line opens but its settings (baud rate, data bits, parity, stop bits) cannot be applied, the gateway writes a log line and then continues with a descriptor that is not set up. The caller never learns why. Callers such as the line-opening code need that reason, so that a misconfigured or unsuitable device can be explained to the user instead of failing mysteriously later.

Right now com_open_quiet opens the path non-blocking and builds the termios attributes from com_line_flags. It sets both speeds and calls tcsetattr. On failure it logs "tcsetattr(%s) error: %s" using errno, then returns the fd anyway. com_open wraps it and logs only an open failure. So a failed setup looks exactly like success to the caller, and errno may already be overwritten by the time anyone asks. I'll capture errno right after tcsetattr into a local. I'll log it from that copy, because log_msg itself could disturb errno. Then I'll hand it out through an optional int pointer, setting 0 when the settings applied. The return contract stays unchanged: the fd comes back either way. Failing the open instead would break existing callers, and the header promises a descriptor or -1.

The new parameter defaults to nullptr in the header, so existing callers compile untouched. The device-line open and reopen paths pass their line's setup_errno field. The header comment should say the line is still returned and what the out value means. A test should open something where tcsetattr fails, for example a non-tty. It should check that the fd is valid, the out value is the errno, the log line text is unchanged, and the value is 0 on a real line.